The pricing's row minima can only follow one cell joining and one leaving on its cycle. Any other basis change rebuilds the forest and recomputes every minimum, which is slow. Several joins, cuts and swaps should be followed step by step instead, with results unchanged.

Today MoveBlock asks for its columns in increasing order. The sweep settles ties that way: an equal estimate and tie rank do not replace an earlier column, so the winner depends on the order of the columns. When a tree joins another, the smaller side hangs and moves, and its columns probably come in traversal order. Sorting every moved block adds cost. So I make the column index an explicit last tie-break in the sweep, compare by estimate, then rank, then column. That lets me drop "in increasing order" from MoveBlock's contract. A caller in BroadBasis can then pass the columns as they come.

Recompute(i) now also keeps per-block minima in m_blockMinima. I add an overload that writes a row's block minima into a vector the caller chooses. The old form stays and forwards to m_blockMinima, so current callers keep their behaviour. Tests should check that MoveBlock's results do not depend on column order, and that a tie on estimate and rank picks the smaller column. They should also check that minima after a sequence of joins and cuts match a full recompute.